The content screens (the agent and customer information pages, the article list and web view, the manual entries, the video cards and the video player) have no named colours in the shared palette. Their greys, hover shades and player tones would have to be repeated wherever they are used. Add named entries for each of these so the screens can be styled consistently and changed in one place.

The Palette namespace already holds named inline const QColor values such as Ring, RingTrack and Shade. Each has a short trailing comment saying where it appears. Nothing there yet covers the content screens. Those screens need a separate notice-box grey for the agent page and for the customer page, and a warm grey around the article list and web page that the chapter cards also use. They also need a hover grey and a divider/chevron grey for article rows, a resting and a hover shade for manual entries, and a pale blue hover for video cards, whose titles turn Brand. The player needs a black stage, a dark control bar, a muted duration text colour, a red played segment, and a chapter-list toggle in black at half opacity.

I'm giving every role its own name rather than reusing existing entries. PlayerPlayed has the same value as Ring, and PlayerStage is plain black. Separate names let either role change later without touching the other. Translucency goes in the alpha argument, as with RingTrack and Shade, so the toggle is 0x80. I'll put the entries under a section comment, matching the existing style. The screens that use these colours still need to be written or switched over to these names. A test could check a few values exactly, for example that PlayerToggle's alpha is 0x80 and that NoticeAgent and NoticeCustomer differ.